When the manager exits it saves three ini sections: the plug-in list, the filter instances and the filter chains. Each save reads, rebuilds and writes the whole file again. With a long plug-in list that makes exit cost about three full rewrites of a large file, where one should do. Exit should write these sections in a single pass. The cost should sit close to simply writing the file's bytes to disk, measured beside that baseline in the same run, so that a regression back to repeated rewrites shows up as a clear ratio.

This benchmark program only measures reading today. It has a plain read, a fresh read, and a thousand keys read either unchanged or just after a write, over 1 MiB and 16 MiB files. Its main prints each result as a ratio against fresh reads. Nothing in it measures the manager's save at exit. That save used to call writeIniSection for [Plugins] and then saveFilterSections for the two filter sections, so each one read and rewrote the whole file. The manager now builds the three sections together and hands them to writeIniSections as IniSectionUpdate entries. I want a number that shows this costs about one plain write, not three.

The baseline has to be honest. A bare fwrite into the page cache would make any real save look slow. So BM_PlainWriteOfTheBytes reads the file's bytes once, outside the timed loop. Each iteration then opens a new file beside it with O_TRUNC, writes the bytes, fsyncs, closes and renames it over the original. That is the save a careful writer does. I still need to check that the ini writer's save path also syncs and renames, since the ratio only means something if both sides pay for the sync. I also need to confirm that the file already includes what ::open and its flags need, next to unistd.h and sys/stat.h.

The data has to be large enough that an extra rewrite dominates. pluginsFile makes it once, lazily, under /tmp with the process id in the name. It holds a comment, a [Plugins] section of 2 million "plugins/pNNNNNNN.so" lines, then [Filter instances] with one Median instance, an empty [Filter chains], and a trailing [Splash screen] with Disable=1. The trailing section means every write must carry an untouched section past the replaced ones. BM_ManagerSectionsAtExit reads [Plugins] with readIniSection, capped at kListedPlugins (256), and keeps the rest as a string, as the manager does with its loaded list. It then writes the same three sections back on every iteration. Because the content written equals the content read, the file keeps the same bytes from one iteration to the next, and both benchmarks work on the same input. The order in which they run does not matter.

Each iteration pushes tens of megabytes through fsync, so I fix the counts at five iterations and three repetitions in milliseconds rather than let the library pick. A nonzero return from writeIniSections calls SkipWithError, so a failed save cannot pass as a fast one. In main I fetch both times from the reporter's functionTimes and print the ratio only when both are positive. A filtered run that skips one of them then prints nothing misleading. I remove the plug-in file at the end only if it was made. The header comment gains the new case, with "about the same" as its target and a note on the three-rewrite behaviour before it.

The benchmark now includes manager/mgr_ini.h and vector. Its build target probably needs to link the manager's ini code, and that still needs a look. The manager side changes alongside: pluginListRest_ becomes a shared pointer so exit can take the rest without copying it, and exit calls saveSections before closing devices.

Correctness belongs in unit tests, not here. Those tests should pin down several things. One write must give the same bytes as writing the sections one after another. Missing sections are appended in the order given. A name given twice takes the later lines. A rest is placed after the lines. A line holding a line break is reported and leaves only that section unchanged. Headers, long '[' lines and CR LF pairs that fall on a piece boundary near 1 MiB must be handled as in a small file.